The capture test harness always runs the game in a fixed 160 x 100 window. Some tests need a bigger window. The editor picking test, for example, needs a golden picture where the debug shapes still leave the scene readable. Tests should be able to ask for a different window size, with the small window staying the default.

Today the LevelRun constructor writes the Capture script with width="160" and height="100" as literals. The header comment describes the run as "in a 160 x 100 window". A test has no way to change this. The editor picking test wants a 480 x 300 window so its golden shows the walls clearly under the handles and selection boxes. I'll add a trailing `const glm::ivec2& windowSize` parameter that defaults to {160, 100}. I'll take it by const reference, matching the map and string parameters. Putting it last means no existing caller changes, and their output stays identical.

The header then needs `<glm/vec2.hpp>`, and the comment needs updating to say the window can be set. In the source file, the script writes `windowSize.x` and `windowSize.y` where the literals were. The editor test passes its new window constant and keeps kWidth/kHeight consistent with it, because screen positions are computed from those. A test should check that a run with a custom size produces pictures at that size, and that default runs are unchanged.